The main window's keyboard shortcuts are unreliable. They only work in the Latin layout, so Ctrl+O, Ctrl+C and Ctrl+V do nothing while a Russian layout is active. Key handling is spread across a window-wide key preview and per-control key handlers, which makes it hard to be sure a key reaches the window from every control, an open cell editor included.

Every window key should work in both layouts and from anywhere in the window. The window should also gain:
- Ctrl+Shift+Delete to clear the tables
- Ctrl+M to toggle auto mode
- Ctrl+Shift+O to open the last problem
- F6 to reach the weights
- Ctrl+Shift+C to copy the result

Tooltips should show all of these keys.

Right now every handler on TfrmMain has the old event shape: a TObject* Sender, plus by-reference out-parameters for keys and edit masks. They are bound through MakeNotifyEvent, MakeKeyEvent and MakeKeyPressEvent. FormKeyDown is the window's key preview: it closes on Esc and clicks btnGo on F9 or Ctrl+Enter. sePnKeyDown swallows Enter and steps by PageUp/PageDown. ClipboardKeyDown handles the clipboard. All of them compare raw key codes. With a Russian layout, a Ctrl+letter press probably arrives as the Cyrillic key, so the Latin comparisons miss it. Adding more keys to that preview would just pile more special cases on the same weakness.

My plan is to give the window QActions with Qt::WindowShortcut. Each action carries two sequences: Ctrl (or Ctrl+Shift) with the Latin letter, and the same modifiers with the Russian layout's letter on that key. I'll register them all in one BindWindowKeys. Window shortcuts reach the actions from every control, open cell editors included. The key-preview plumbing, FormKeyDown and sePnKeyDown then go away.

That means the remaining handlers move to plain signal-slot shapes:
- The mask getters return a QString.
- The key-press filters take and return a QChar, and are const.
- btnClick receives the QAbstractButton* that was clicked.
- FormCreate, FormDestroy, sePnChange and the file handlers take nothing.

BindEvents has to switch to connect() on the created and destroying signals and on each control's signals. btnDepend stops being a group-index speed button and becomes a plain checkable button.

ClipboardKeyDown splits into CopyKey and PasteKey. They need FocusedTable to find the table behind the focus widget, and they return false when the focused cell editor should keep Ctrl+C or Ctrl+V for its own text. Ctrl+O gets its own OpenFromFileDialog, so the shortcut and the button's menu entry share one path. Esc must still only ask a running calculation to stop. The run keys must still act only while btnGo is enabled. The PageUp/PageDown step of the count editor still needs a look, because its handler is going away.

Tests should cover:
- Each shortcut firing in both layouts, both from a table with an open editor and from the count spin edit.
- Ctrl+C inside an editor copying the editor text rather than the cell block.
- The mask strings being unchanged.
- The digit and separator filters still rejecting other characters.
- The tooltip strings showing the new keys.